On a database server, every INSERT, UPDATE or DELETE with bound values is prepared, run and discarded each time. That costs extra round trips per statement and slows bulk row changes. Repeated row changes should reuse their preparation within a connection.

Today Database::exec builds a fresh QSqlQuery for every call, prepares the adapted SQL and binds the values. On a server, the comment in the new code notes that preparing takes a round trip of its own and forgetting the statement takes a third, on top of running it. I want to keep a per-connection cache keyed by statement text, limited to plain row changes: isRowChange requires the trimmed start to be INSERT, UPDATE or DELETE followed by a space, and excludes anything containing RETURNING. These callers read only the changed-row count right away, so reusing one query cannot clobber a result someone is still iterating. SELECTs keep the old path, because their forward-only results could still be read when a second use comes along.

Cached queries belong to one connection, so m_prepared must be cleared in the destructor, close(), fail() and raise() on connection loss. A failed exec also drops that entry before raising. Tests should show that repeated row changes on a server keep working after a reconnect. They should also show that a statement containing RETURNING, or any SELECT, goes through the ordinary path.